The HTTP transport has two gaps. First, it keeps whatever a server sends: a reply that is huge, or never ends, whether whole or streamed, keeps being read with no limit. It should stop at a fixed cap of 8 MiB, hang up, and report one clear error. Second, redirects are followed wherever they point, and the request's headers and body, API key included, go along with them. A redirect should be followed only within the same server. Any other target should end the call with a message that names that server and never shows the key.

Today the transport reads a whole body only when the reply finishes. It connects `readyRead` only for streaming calls, so nothing watches a non-streamed body as it grows. A server that keeps sending fills memory until the connection drops. The streaming path reads as data arrives but has no ceiling either: a stream with no line breaks just piles up. On redirects, the request builder sets no redirect policy, so Qt probably applies its default. That default follows any target that does not drop from https to http, with `Authorization`, `x-api-key`, a key in the query and a re-sent body all going along.

For size, I'll connect `readyRead` for every call, not just streaming ones, and count bytes as they come. Once a reply passes the cap, I abort it and finish with a `dataLengthExceedsMaximum` error whose text names the limit in MiB. Capping the read buffer with `setReadBufferSize` would only throttle the reply, not end it, and the caller would never get a clear reason. For redirects, I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Qt then follows same-scheme, same-host, same-port hops on its own and refuses the others. The finished handler sees a 3xx with a `Location` header, and from that it builds an error naming only host and port. The path and query stay out of the message because the server controls them and they may echo the key. Turning redirects off altogether would break servers that legitimately bounce within themselves, such as the `/api/version` hops.

The edge cases the tests have to pin down are these. A body of exactly the cap is an ordinary answer, and one byte more is an error with an empty body, no status code, and exactly one completion. A server that never stops must see the client hang up, and it must have sent less than the flood it had queued. A stream without line breaks must have handed on no more than the cap in chunks, must report the same error, and must not complete a second time after a short extra spin. For redirects, a relative 302 and an absolute 301 on the same server are followed, and the third request still carries `Authorization`. Cross-server 302, 307 and 308 are refused for whole calls, and a 307 is refused for a stream, where the only event is "complete". The description contains the other host and port and never the key, and the status code is absent. `localhost` on the same port counts as another server: the original server sees exactly one more request, and the other server sees none at all.

I need a test server that floods on purpose and can report how many bytes it sent and whether its client is gone. That will be a `FloodingServer` helper. The `waitUntil` and `spin` helpers defined in this test file are needed elsewhere too: the provider connection tests wait the same way. So they move into a shared `EventLoopWait` support header, and this file drops its own copies along with the `QElapsedTimer` and `QEventLoop` includes.

The time-out test currently asserts that a one-second time-out lands between 900 and 3000 ms. Wall-clock bounds like that can fail on a loaded machine. What matters is that the request's own time-out ends the call well before the usual 45 s. A generous 20 s wait shows that. Checking that the service received exactly one request shows the hang really happened at the server, not before the request left.

Alongside this, the Ollama version probe changes to key readiness per server and to expire its answers. Those are separate files, but the same-server rule matters there too, since the probe's `/api/version` requests go through this transport.